When "Podaj opad efektywny" is checked and a catchment area is typed in, the series window should run on exactly what the main window would use. That means the typed effective-rainfall column (an empty cell counts as 1 mm), not draws of effective rainfall, and the typed area, not the area worked out from the land-use grid. At present the typed area does not reliably reach the series. The series results must match a direct core run with the same inputs.

In `SeriesInputsFromControls` the area caption always comes from `text::FormatGeneral` on the value returned by `ComputeAveragedCurveNumber` over the land-use grid. The branch for `in.directEffectiveRain` follows later. If the area the series uses is read back from that caption, which is probably the case, then a typed `EditParametryPole` value is ignored. The result is that the series runs on the grid-derived area while the main window uses the typed one. I want the caption to take the typed text whenever `TypedAreaIsCatchmentArea()` holds, and to keep the computed area otherwise. I use the raw field text instead of reformatting a parsed number, so the caption carries exactly what the user typed. I still need to check how the caption is parsed downstream, and whether an empty or invalid typed area is caught somewhere before it reaches the caption.

The test has to pin down the whole direct path. It checks `CheckBoxOpad` and types area 50. It fills row 2 of `Tabela_Opad` with "2,5", using a comma decimal, and leaves column 3 empty so the 1 mm default is covered. It then asserts that no message was raised, that all 100 realizations succeed, and that the band and the volume percentiles equal `model::RunSeries` with seed 9. That direct run uses `effectiveRain` of 2.5 with index 2 set to 1.0, an empty `rainfall`, and `parameters.Area` of 50. Comparing the volume percentiles as well is what catches a wrong area, because that mismatch would otherwise be easy to miss.